In the staff register window, leaving the number or name box runs a lookup, and when the staff file cannot be read that lookup silently shows nothing. A staff member who is not shown can then be taken for one who is not stored. The user should be told when the file cannot be read, while the boxes keep what they show.

Today saiDoNumero and saiDoNome call instrutorPorNumero or instrutorPorNome with the status pointer left at its default. They show the record only when the optional holds one, so a read failure looks exactly like "not found". The record layer now returns a ReadResult that carries the status and the optional together. Each caller therefore has to tell three cases apart: failure, found and absent. I'd rather not write that branch twice, so I'm adding one private helper to the window's header that takes the ReadResult. On failure it warns through avisaFalhaDeLeitura. When a record is found it calls mostra. When nothing is found it leaves everything alone.

The declaration needs ReadResult and a complete Instrutor. The header therefore includes the instrutor record header, which should bring in the platform outcome types, and the forward declarations of DataStatus and Instrutor can go. combo and NUMERO switch to the same ReadResult returns. avisaFalhaDeLeitura stays silent on an ok status and now words its warning through the shared shell helper. A test should check that a failed read warns and leaves the boxes untouched, while an empty result warns of nothing.